On Windows the port watcher never notices serial devices being plugged in or pulled out, because there is no directory to watch. When a new device does get picked up, it should keep the COM number Windows gave it rather than taking the lowest free number. That way the numbers users see match the system's.

Today PortWatcher reacts only to QFileSystemWatcher::directoryChanged. Its lambda re-arms the watch, calls look(), and schedules more looks at each settleMs delay. On Windows nothing ever fires it, so the map goes stale. Also, PortMap::update numbers every new device with the lowest free number, which on Windows can differ from its COMn. I'll move the lambda body into an onChange() member. PortSource then gets a notifier factory that builds a platform object calling back into onChange, and PortWatcher holds that object in a unique_ptr. Keeping the factory in PortSource keeps Windows-specific code out of the watcher, the same way list and settleMs already work. Because of the unique_ptr member, the header needs <memory>; it also gets an out-of-line destructor.

For numbering, PortSource also gets a fixedNumber callback, which look() passes to update. A device uses its own number when the callback gives a positive one that is still free. If the number is 0 or already taken, it falls back to the lowest free. A test should check that COM7 lands at 7 and a non-COM path takes 1 while COM3 is already bound. It should then check that removing everything and adding COM5 gives 5.